Orders that are dropped because the machine no longer lists them as pending leave no trace in the log. This includes one marked just before the program ended, or one marked by someone else meanwhile. Each such order should show up in the log with its SN and, if it had one, the file the machine had it under, so operators can tell what became of it.

Today KeepOnlyPending walks orders_ and collects the SNs of orders for this query (or with no query) that are not in pendingSns. An order qualifies if it was placed, or if RemoveStaged succeeds on it. Each collected SN is then passed to Forget, and the caller learns nothing. Scanner::ForgetOrdersNoLongerPending therefore cannot tell the view anything. For an order marked before exit, or marked outside the program, this silent forgetting is the only thing that happens to it.

I will have KeepOnlyPending return what it forgets. Each entry holds the SN and order.final, but only when the order was placed. A staged-only order never reached the machine under a name, so its file stays empty. The final name must be captured before Forget runs, because after that the record no longer has it. The scanner then builds a kGone OrderOutcome for each entry and passes it to view_.OrderDone. The dno comes from OrderNumberOfExchangeFile(file); I still need to check that it copes with an empty name. FakeView needs an OrderDone override that collects outcomes. The test should check three things: a different query forgets nothing, a placed order comes back with its final path, and a staged order comes back with an empty file.